Several files across the project drift from the formatting style the rest of the code follows. In this test the runner's argument list is wrapped oddly. Other files show the same kind of drift: case labels not indented inside switch, comments aligned to far columns, and includes out of order. I want everything brought back to the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The pulse-dialling test starts ORVEL_RUNNER_PATH with a braced argument list that is broken right after "--fresh". The continuation sits under the opening brace. That is a hand wrap, not what the formatter produces at the project's column limit. The fix is to put the whole argument list on one continuation line after the program path. The values stay the same: "--dir", dir, "--scheme", the scheme from kDemoScheme, "--fresh", "--quiet".

I would rather run the formatter over the tree than adjust this one call by hand. The same drift shows up elsewhere: switch cases flush with the switch, trailing comments padded to far columns, list_look.h included out of order, and lambdas wrapped differently from the current rules. Fixing only one file would leave the check failing. The process call, the five-minute wait and the exit-code expectation keep their meaning. No new test is needed. The existing test should still pass as it does now, and that confirms the change is formatting only.